Picture formats are recognised from file-name extensions only inside the picture code, so any other part of the program that needs to know what kind of file a path names has to repeat that logic. Extension recognition should have one shared home, and pictures should use it, with no change in which names count as pictures.

Today the header declares the PictureFormat enum itself, and pictureFormatForPath takes QFileInfo(path).suffix(), lowercases it, and maps bmp, jpg/jpeg, png and gif to the four formats, returning nullopt otherwise. Using the file's own suffix means a dot in a folder name is ignored. The plan is to move the enum and the extension rules into core/filekind.h and have pictureFormatForPath return fileKindOf(path).picture. Keeping a private copy of the rules here would let the two drift apart.

Because the enum moves, this header must include core/filekind.h so existing users of PictureFormat still compile. The doc comment should point to that header instead of restating the rules. QFileInfo is no longer needed in the source file. Callers of pictureFormatForPath and pictureFormatName should be able to stay as they are. fileKindOf has to keep the same behaviour: the last suffix only, case-insensitive, and folder dots ignored. Tests should cover upper-case extensions, both jpg and jpeg, names with no extension, and a dotted folder holding a file with no extension.